Several places work out the file-name part of a path, meaning what follows the last path separator, and each does it in its own way: page-syntax detection, the page check, backup naming, spotting existing backups, and the check on where a followed link leads. One of them only works because an unsigned "not found" wraps to zero. These should all give the same answer from one definition. Separately, progress display is shown and hidden inside the prepare half of compaction. Callers that prepare many files cannot control it, and a single compaction stops showing progress before its commit half runs.

Today `SyntaxOfName`, `CheckIsPage` and `MakeBackupPath` each call `find_last_of` on the separators and slice after it. `Run::IsBackupName` does the same. The link check in `Run` takes `resolved.substr(resolved.find_last_of(separators) + 1)`, which gives the whole path when no separator is found only because npos plus one wraps to zero. The logic is the same in every case, but the spelling differs: some test against `std::string::npos`, some against `std::string_view::npos`, some build a view and then `substr`, some branch first. I want one declared helper next to `MakeBackupPath` that returns a `std::string_view` of the name part, and every caller should use it.

For `MakeBackupPath` I could keep computing `name_start`. Taking the name from the helper and then using `path.substr(0, path.size() - name.size())` as the folder part keeps a single definition of where the name starts. That gives the same prefix, including the separator. The edge cases are the same as before. A path with no separator is all name, so the folder part is empty. A path ending in a separator has an empty name. The separators argument can hold more than one character, and the last of any of them counts.

The progress issue: `PrepareFile` constructs a `ShownProgress` on `display`, so it probably shows progress on entry and hides it when it returns. `CompactFile` calls `PrepareFile` and then `CommitFile`, which means the display is already gone during the commit. A run over many files, which prepares several and then syncs, gets the display toggled once per file. I'll move the `ShownProgress` into `CompactFile` so it covers both halves. I'll also document on `PrepareFile` that it only draws, and that showing and hiding belong to the caller. Every other caller of `PrepareFile`, probably the batch path in `Run`, still needs a look to make sure it shows the display itself.

Tests should pin down the helper: no separator, a single leading separator, a trailing separator, and mixed separators such as both slash kinds. `MakeBackupPath` should keep its results for the same cases. A backup name in a subfolder should still be recognised, and a link to a file without any folder part should still be judged by its name. A fake `ProgressDisplay` can check that `CompactFile` keeps progress shown until `CommitFile` finishes.